At start-up, a hand-over for a company to import leaves the program with no company open whenever the import fails or is unavailable. The remembered company (for example ABC/2023) should open instead, as it already does when there is no hand-over at all, so the user is never left with nothing open.

The start-up test table in Avvio describes each case by a hand-over argument, an expected import label, the company expected to open, and whether the balance form shows. Today the cases "XYZ}{2015" (label "Ditta XYZ/2015") and "ABC}{2016" (label "Esercizio ABC/2016") expect an empty company, because the import is not available and start-up simply gives up. Cases with no usable hand-over, such as "/LOG" and "..}{2015", already fall back to the remembered "ABC/2023". With the import now registered through RegistraImportazioni in the test main, the import path actually runs. When it fails, it should fall back to the same remembered company rather than leaving nothing open.

The simplest consistent outcome is to treat a failed import like the no-hand-over case instead of adding a separate empty-company path. I update both import rows to expect "ABC/2023" while keeping the balance form flag false. The start-up code probably needs a look to make sure a failed import falls through to opening the remembered company. The test should pin down that the import label is still reported, that the remembered company opens, and that no form is shown.